Counts in the import wizard appear as bare digits: filter chips, the duplicates and zero-quantity notices, the saving progress line, the big count boxes and the result lines. Large values such as 10000 rows or 101505 units are hard to read at a glance. They should use Indian digit grouping, so 10000 reads "10,000" and 101505 reads "1,01,505", matching how the pharmacy reads numbers.

Right now every count in the wizard is written as plain digits. That covers countedWords and chipLabel in the check step, the duplicates text, the zero-quantity text, the saving step's "%1 of %2 rows" line, wizardResultLine and wizardCount. The fix is to send each of these through the project's Inr grouping helper instead. Qt's locale grouping is the other option, but it depends on the machine's locale and would not reliably give the 2-2-3 lakh pattern. The helper has to take both int and the qint64 used by wizardResultLine. I'm leaving the caption logic alone, so "row" versus "rows" is still decided on the raw integer.

Some strings keep plain digits for now, and the tests should reflect that. The truncated notice still says "10000 rows", and the primary button stays "Import 10000 rows", probably because both are built somewhere else. In the tests, the truncated-sheet case should expect "All · 10,000" on the chip. The saving-result case should expect "1,01,505" for units, which is 30 + 450·451/2. I'll note that arithmetic in the assertion message so the literal is easy to check. Small values like "1" and "450" should come out unchanged.